The keyboard-focus check that tabs through each window compares every stop only with how it looks when another control holds the focus. A default button can pass that check while showing its default look both with the focus and with no control focused. A keyboard user then cannot tell whether the focus is on it. The check should also fail any stop that looks the same holding the focus as when no control has it.

Right now tabThrough walks the Tab chain and keeps a picture of each stop while it holds the focus, in focused. It keeps a second picture in unfocused, taken after the focus has moved on to the next stop. Only a window with a single stop clears the focus and takes its unfocused picture with nothing focused. Otherwise the comparison is always against a state where some other control holds the focus. A default button in that state still draws its default emphasis. If its focused look is only that same emphasis, it differs from the neighbour-focused picture but matches what the user sees when nothing is focused. The check misses this case.

After the walk I'll clear whatever QApplication::focusWidget() returns, process events, and take one more picture of every stop into a vector, idle. Each stop then also gets checked with EXPECT_NE against its focused picture, using a message that names the stop through describe. The single-stop case no longer needs its own clearFocus pass: it can reuse idle.front() as its unfocused picture, which drops the duplicated code. I'm keeping the existing unfocused comparison as well, since both states count. The comment above the function needs a line about the new comparison too. Clearing the focus after the screenshots are written means the pictures saved to disk stay the same. Windows whose default button shows nothing extra on focus will probably start failing until their styling is fixed.